Some tests in the base test suite are hard to read when they fail. The catalogue-coverage test finds the source tree by going two directories up from the test data directory, so it breaks or skips quietly if the data moves. Several assertions join unrelated checks with && into one condition, so a failure does not say which part went wrong. The file-stream test also mixes the non-ASCII write case with the null-result cases. I want each test to check one behaviour, find the sources directly, and report the exact failing condition.

Right now the catalogue-coverage test builds its root from ZEM_TEST_DATA_DIR plus "/../..". That ties the test to where the data directory sits relative to the repository. If the data ever moves, the test finds no "src" directory and calls GTEST_SKIP. That skip looks like "source tree not available", not like a broken path, so the coverage check would stop running without anyone noticing. The build should pass the source directory as its own definition, ZEM_SOURCE_DIR, and the test should use it directly. The CMake (or other build) setup still needs a check that this definition exists for the test target; I can't assume it does already. I keep the skip for trees shipped without sources.

In the display-units test, lines like ASSERT_TRUE(uLength() == millimetre() && uAngle() == degree()) only report that the whole condition is "false". I split each one into two assertions, so a failure names either the length unit or the angle unit. The behaviour I check stays the same. The default is millimetre and degree. Passing nullptr as the angle keeps degree while the length changes to inch. The test then puts both units back.

The file-stream test chains three steps inside one ASSERT_TRUE: out is non-null, fputs succeeds, fclose returns zero. When it fails, I can't tell whether the open, the write or the close broke. I use ASSERT_NE for the pointer, ASSERT_GE for the fputs result and ASSERT_EQ for fclose. These are assertions, not expectations, because a null stream must not reach fputs. A failed write also makes the read-back check meaningless.

The same test also loops over an empty QString and a name containing an embedded QChar zero. Those cases are about rejecting bad input, not about the non-ASCII name, so they get their own test. That test keeps both cases. An empty name must give null. A name with a zero character must also give null rather than being cut short at the zero and creating a file. I build the zero-character name from a fresh QTemporaryDir path plus "a". If the function wrongly cut the name short and created the file, the stray file lands in a temporary directory that is cleaned up. The first test keeps its read-before-create check, which expects null, and its check that the bytes come back as "line\r\n" with no line-end translation.

The same clean-up is happening in the other test files: they are moving to fixtures, SCOPED_TRACE and one behaviour per test, so this file should follow that style. No production code changes here. What the tests pin down is unchanged. Each failure report now points at a single condition, and the coverage test finds the sources without assuming where the data directory sits.